Before the window is attached, the window-thread object reports that every thread is the window's thread. A worker that calls into the window early then runs the window's work on its own thread. Before attach, only the thread that created the object should count as the window's thread. Calls from any other thread should be refused, not run in the wrong place.

Today IsWindowThread returns true whenever m_hWnd is null, so before Attach any thread passes the check. The window-calls wrapper probably relies on this check to decide whether to run a function directly, so a worker that calls early runs the window's work on the worker thread. The cause is the null-handle shortcut together with m_nThreadId starting at 0. I could make the check refuse everything until Attach, but that breaks setup code that runs on the creating thread. Instead I record GetCurrentThreadId when the object is built and compare only against that. Attach still sets the handle and takes the current thread id again, so attaching from the same thread changes nothing. Post with no handle still fails as before.

A test should build the object, check that IsWindowThread is true on the making thread and false on another thread, and check that a call from the other thread is refused and does not run. It should then check that the same call on the making thread runs.